The electron collision frequencies are fixed to the built-in Ne-Xe fill: 14 % Xe at 1.143456e19 cm^-3. When a case describes a different fill, the electrons still collide as if the gas were the built-in one. Their mean free paths, ionization and excitation rates are then wrong, and the null-collision bound no longer covers the true total. The frequencies should follow the case's fill. Each gas's processes should scale with that gas's partial density, and the collision bound should stay valid for that fill. The built-in fill must give exactly the same numbers, and the same random stream, as it does today.

Today every table (momentum transfer, ionization and the six excitation levels for Ne and for Xe) is a const built once from node values. Those values already include the built-in gas density. nu_total and nu_total_max_below read a hand-drawn nine-node envelope in energy, which sits above the sum of all the frequencies. Nothing can change either of these at run time. Now that the species data carries a current Fill with ne_scale and xe_scale, a case with its own cell file has no way to make the collisions match its gas.

Each frequency is the partial density times a cross section times the speed. Scaling a gas's density therefore multiplies every one of that gas's tables by one factor. I will add a scale argument to make_table that defaults to 1, and apply it to the node values before the slopes and intercepts are formed. With scale 1, each product is the typed value exactly, so the built-in tables keep their bits. The tables stop being const, and a follow_fill function rebuilds all sixteen from species::fill(). It has to repeat each table's Beyond rule: Ne ionization falls as 1/v², every other table as 1/v.

The envelope is harder. The hand-drawn one is right only for the built-in sums. Scaling it by the larger scale would still be an upper bound, but it is loose, and a loose bound means more null collisions. So for any other fill I build the envelope from the current tables on a denser energy grid. That grid holds the built-in nodes plus extra points where the sum changes quickly. Each table is linear in speed between its nodes and falls off beyond its last node, so the sum is convex between neighbouring nodes of all the tables. Its maximum over a speed interval is therefore found at the two ends or at a table node inside. largest_sum checks exactly those points.

Each envelope node takes the largest sum over both of its adjacent segments, so the straight line joining two nodes stays above the sum between them. The last node looks at every speed above its left neighbour, and the upper end is infinite there; the sum at that end is taken as 0 because all tails decay. A small 1 + 1e-6 headroom absorbs rounding, since the lookups work in speed and the envelope in energy. When both scales are exactly 1.0, I keep the hand-drawn nodes, so the built-in run is unchanged. The envelope becomes a struct sized for the larger grid. nu_total and nu_total_max_below change only in reading count, energy and nu from it.

Elsewhere, bound_scale reports the larger of the two scales. It is meant for the NUMAX_START bound, whose callers still need a look. Whatever reads the fill must call follow_fill after the fill is set and before any electron moves. The threshold speeds move into species, which is a separate concern.

Tests should check the following. With the built-in fill, every table lookup and the envelope are bitwise identical to before. With a scaled fill, each nu_* equals the built-in value times its gas's scale. nu_total(v) is at least the sum of all frequencies on a fine speed grid, including at table nodes and far above 300 eV. nu_total_max_below agrees with the scanned maximum. Setting the scales back to 1 restores the hand-drawn envelope.